Map generation can only be driven through the command-line program. It reads its settings from a process-wide table of raw option strings and a global debug flag, and it seeds the random generator itself before building and writing the file. Another program cannot ask for a map without faking a command line, and one run's settings can leak into the next run in the same process. The generator should be usable as a library with plain, typed settings. It should return maps either in memory or as a file, and each map should depend only on its own settings. The command-line behaviour and its output files stay as they are.

Today `readCommandLine` clears the global `optionValues[256]` table and the `debugStartRegions` flag. It then walks the scanned options. `-o` and `-s` are handled in the driver, `-d` sets the global flag, the letter that asks for usage returns at once, and every other letter's raw text is stored in `optionValues`. `generateAndWrite` prints the banner, calls `seedRandom` with the seed, and passes the whole text table to `generateMap`. It then calls `writeVxl` and turns the `VxlWriteResult` into either a "cannot create" or a "cannot write" message. `releaseCommandLine` has to wipe the table again. Generation is therefore tied to global state that the driver sets up and tears down. That is exactly what keeps it from being called as a library.

I want `CommandLine` to carry a library options value, called `map`, instead of `seed`. It starts from the library's defaults for the clock seed. Parsing then fills in its fields: `-s` becomes the seed, `-b` the bumpiness, `-p` the pillar count, `-c` the connector count, and `-d` sets `debug`. Other letters are still accepted but are now ignored, because nothing reads them any more. I could keep passing the text table through and let the library parse it. That would just move the global-style interface behind a new name, though. Text parsing belongs to the command line, and a library caller should hand over numbers. Seeding the random generator also moves into the library, so the driver no longer calls `seedRandom`.

Writing becomes a single library call that returns a status. `reportWriteFailure` turns into a switch on that status. The open-failure branch keeps its hint when the path is `defaultOutputPath`, and the write-failure branch keeps its message. Every other status is reported as running out of memory. That message has to become more general, "out of memory while generating the map", because the driver can no longer tell which stage failed. The error number is read from `errno` right after the call. The library therefore has to leave `errno` as the failed open or write set it. I need to check that no cleanup inside it, such as a close or free, overwrites it first. `<cerrno>` is needed, and `<algorithm>`, `<iterator>` and the pipeline, start-region, random and writer headers are no longer used here.

Edge cases: the seed still goes through `parseDecimal`, and so do the three new numeric options. Any quirks those values had when the pipeline parsed them should now come from the same function. A `-d` on one command line must not carry over into the next one, and with the flag living in the struct that holds by construction. The `path == defaultOutputPath` comparison is a pointer comparison, so it only works while `outputPath` keeps pointing at that constant until `-o` replaces it.

Elsewhere, the driver header and the library's public header have to define the options type, its defaults function and the status codes. The pipeline probably moves under an api directory, and `deriveParameters` probably takes integers plus a start-regions flag in place of the string table. The driver tests no longer need the start-regions header or the reset of `debugStartRegions`. The pipeline and vxltool tests should build their parameters through `deriveParameters` instead of a values array.

For tests, the driver property check should require that each field of `map` differs from the defaults only when its letter was given on the command line. The pipeline checkpoints should still match when seeding comes from the derived parameters. Most important is an in-memory golden test. It reads each recorded argument list through `readCommandLine`, generates maps one after another in a single process, and compares each hash with the recorded file hash. That shows that no map depends on the one generated before it.